The JACK drum-song test waits for playback to end with its own hand-rolled loop: it polls `MidiPlaying()` every 10 ms for at most 1000 tries, then checks the result separately. No other test in the suite waits this way. The file also carries a `<thread>` include that exists only for that loop, and its comments are wrapped narrower than the rest of the suite. The test should wait for the end of playback the way the other platform tests wait, with the same ten-second limit, and the header and comments should match the other test files' formatting.

After `PlayMidi()` is called and the peer has heard the expected notes, the test spins on `MidiPlaying() == 1` with `std::this_thread::sleep_for(10ms)`. It gives up after 1000 tries, which is about ten seconds, and then asserts `MidiPlaying() == 0` as a separate step. The project's `PlatformTestSupport.h` already provides a `platform::test::waitUntil` helper that takes a predicate and a timeout, so this file is a stray. I'll replace the loop and the follow-up check with one `EXPECT_TRUE(waitUntil([]{ return MidiPlaying() == 0; }, 10s))`.

The ten-second limit stays the same, so a slow JACK server has no less time than before. The predicate shifts slightly. The old loop kept going only while the value was exactly 1 and then checked for 0. The new check waits for 0 directly, so an unexpected value other than 0 or 1 now counts as a timeout failure rather than an early exit that fails the equality check. Either way it is a failure, which is what the test should report. Because the wait now sits inside `EXPECT_TRUE`, a failure still lets the test reach `CloseMidiPlay()` and the byte comparison.

With the loop gone, nothing in the file uses `<thread>`, so that include goes. The `10s` literal comes from `std::chrono_literals`, which is already in scope. The header comment and the comment describing the song "1 21" get rewrapped to the wider line length the other test files use, and the header also drops "a project's" before "drum song". The test still pins down the same things: the note bytes arrive in order, none arrives before its tick, and playback finishes in time.